While the start screen's loading bar is setting up a new career, the player can still change the name, level or start year, flip the sound switches, or open the save dialog and load or overwrite a save half way through. The steps still to come then overwrite that state. Nothing should interrupt the loading bar until the hub shows. The start screen's name should also keep only what a save can hold.

Today StartScreen::StartGame refuses to run twice while state_.LoadingTimer.Running is set. SetName, SetLevel, ClickYearRow, SetMusicOn, SetEffectsOn and OpenSaves have no such guard. The loading bar reads these choices as it ticks, so any change in the middle gets mixed into the new career. A save loaded mid-way is overwritten by the steps that follow. I'll put a public Loading() accessor in the header that reports the timer, and have each setter return early when it is true. Other code can then ask the same question. The save dialog probably needs to check it too, and its Usable() should report false while loading. That part still needs a look.

SetName will run the text through KeepStorableText before cutting it to 22 characters, the same way the hub's team-name setter does, so a name comes back from a save as it was typed. The test should start a game, tick part way, and then try every dialog action and every start-screen choice. It should check that no message appears and no question is asked, and that the dialog's name box is unchanged. After loading finishes, the career should still carry "Uusi", 1960 and difficulty 2, and the old save should still exist.